Tests that draw pictures into an archive each carry their own copy of the same draw-convert-read-write steps, and that copy always writes a BMP3. Picture helpers should be shared, and an entry ending in ".TGA" should get a real TGA file, so tests can cover TGA entries too.

Right now this fixture's AddPicture builds the file path with dir.File(entry) and appends "BMP3:" plus that path to the drawing arguments. It then runs RunConvert, reads the bytes back with ReadFileBytes under ASSERT_TRUE, and writes them into the archive with WriteBytes. Other tests probably need the same steps, and the output format is fixed no matter what the entry is called. I'm moving this body into a shared support function, AddDrawnPicture, next to RunConvert. It takes the archive, the entry, the target file and the drawing. It picks "TGA:" when the entry is at least four characters long and ends in ".TGA", and "BMP3:" otherwise. The match is case-sensitive, so ".tga" still gets a BMP3. That seems fine as long as the entries stay upper case.

Here AddPicture becomes a one-line call that moves the drawing vector into the helper, so I need <utility> for std::move. The support file now includes the archive header. One thing needs a look: the helper still uses ASSERT_TRUE, which only works inside a void function, and it does here. Existing .BMP entries should produce the same bytes as before. A test should pin down that a .TGA entry comes out in TGA format.